The main window never loads the media libraries. Start-up and the "prepare" step still carry placeholder comments where that should happen. So nothing reports a missing or broken library before the list commands are enabled, and the media layer's log lines never reach the action history that goes into error reports.

What I want: load the libraries once at start-up and again when preparing if they are not yet loaded. Report any failure to the user with a code-line mark and write it to the events log. Collect the logger's lines in the action history so error reports show what the media layer said.

At present FormCreate seeds State.ActionHistory with the "FFLOGGER HISTORY:" header and then ends with a comment where library loading belongs. PrepareMediaLibraries has a similar comment, and after it, it hides the getting-started panel and shows the list without checking anything. The header promises logger lines, but nothing ever adds them. No library load is attempted either, so a missing library goes unnoticed until something later fails.

I want one helper, LoadMediaLibraries, that takes a mark string and is used from both places. FormCreate calls it with "CLM_FFAVLibLoad" and PrepareMediaLibraries calls it with "CLM_FFLoadAVLib2", so a report shows which caller failed. The helper goes to the shared FFLoader(). If Loaded(AllLibraries) is already true it returns true, which makes the second call cheap. Otherwise it points SetLibraryPath at MediaLibraryFolder() and calls Load(AllLibraries). On failure it passes LastErrMsg() to Report with the mark, adds a timed "-> " line to EventsLog(), and returns false. PrepareMediaLibraries then returns false before showing the list. SDL loading stays a comment for now; the preview player will handle it. I could have inlined the load in each place, but the two copies would drift apart, and the early "already loaded" check belongs in one spot.

For the history, the form owns a TFFLogger through a unique_ptr. Its OnLog goes to FFLoggerLog, which appends a HistoryLine built from the thread id, level and message. That means the header needs <memory> and the FFLogger include, plus declarations for the member, the callback and the private helper. Log lines can come from worker threads, and appending to a QStringList from them would race. So main() now installs a TQtMainThreadDispatcher before any window is built, which probably lets the logger deliver OnLog in the event loop. I still need to confirm that TFFLogger actually routes through it.

One side effect: the history now picks up logger lines after any code-line mark. The error-report test that expected the last entry to be "CODE LINE MARK: CLM_Shut" should instead check that the history contains it. Tests should pin down three things. A failed load reports the right mark and writes the "-> " line to the events log. A second call skips loading once the libraries are loaded. Lines logged from a worker appear in the history through the event loop.